The match watcher only counts an orc as stuck when it is almost perfectly motionless from one frame to the next. An orc that jitters or shuffles in place while it still has units to fetch is never flagged. It should count as stuck too, so these stalls show up in longestStillMs.

Right now observe compares each orc's position with its position in the previous frame. It counts the orc as still only when that step is shorter than stillDistance, which is 0.001. Any jitter of more than a hair between frames resets stillMs to zero. The same happens to an orc vibrating against an obstacle or oscillating between two path points. These orcs are going nowhere, but longestStillMs never grows for them. Raising the threshold alone wouldn't help, because per-frame distance shrinks with frame time. A slow walker at a high frame rate would then look still too.

What I'm doing instead is keeping an anchor in Tracking in place of lastPosition. The anchor is the spot where the orc stood when it last got somewhere. It moves only when the orc strays at least stillDistance from it, and I'm raising stillDistance to 1.0. Drift that stays under that radius keeps accumulating stillMs. This also covers slow creeping that never leaves the circle, which seems acceptable. The anchor is set the first time an orc is seen, since seen is false on that frame. A test should feed an orc alternating small offsets over many frames with units to fetch and expect stillMs to grow. It should also check that a move of 1.0 or more resets both the counter and the anchor.